A BMP import whose source file fails to read (cut short by another program, or a disk or network error under a page) should tell the user which file failed and why, not say that the bitmap is invalid or import a palette of zeros. Reads of a file's mapped pages no longer jump to a guard the moment they fail; they now see zeros until the fault is thrown later. So the header checks and the palette must not read the mapping directly.

Today BmpToRdp hands view->Data() to CheckBmp for the header checks and to FillBmpPalette for the colour table, so both read straight from the mapped view. Under the new fault handling, a page of a plat::MappedFile view that cannot be read is replaced with zeros and the thread carries on. The fault is only thrown when the guard's function ends or when ThrowPendingPageFault is called. So CheckBmp could see a zeroed header and return IDS_BMP_INVALID with its own "why", and that message, not the file error, is what reaches the user. Likewise an 8-bit palette could be filled from zeros. Reading these bytes through the file instead, with files.ReadAt, throws a failed read with the file and the reason, which is what the dialog already does. The view comment then needs to say that rows go through ReadStored.

For the header I read at most 66 bytes into a buffer, capped at view->Size() so that a tiny file is not over-read. I pass the count actually read as the data length and the full view size as the file size, so CheckBmp's size checks still work. For the palette I read tableOffset plus four bytes for each colour, with colours capped at 256. CheckBmp has probably already made sure the table fits in the file, but that needs a look. A test should make the header page fail under a FUSE source and expect the file's error text, not IDS_BMP_INVALID.